Prepared statements kept by RunKept are never released while the connection stays open. Each distinct SQL text, including texts that embed their own literal values, leaves another statement prepared on the server, so the count grows without limit over a long session. The number kept should stay bounded. Statements a caller is still reading from must keep working.

Today RunKept keeps one shared_ptr<QSqlQuery> per SQL text in KeptStatements::by_sql and never drops any entry. That is fine for a fixed set of parameterised texts. But callers that format values into the text, such as a select with a number spliced in, create a new entry, and probably a new server-side prepared statement, on every call. I will put a cap on the map. When it is full and the incoming text is not already in it, I sweep the map and erase every entry whose use_count is 1, meaning nothing but the cache holds it. Destroying those QSqlQuery objects should deallocate the statement on the server. Entries still held by a KeptQuery are skipped, so an open reader keeps its cursor.

I prefer this to strict LRU because the map already uses shared_ptr ownership to tell idle statements from busy ones, and one sweep frees many slots at once. Edge case: if every slot is busy, the map still grows past the cap, which is acceptable. A test should run a few hundred distinct literal-carrying texts. It should check that pg_prepared_statements stays near the bound and above zero, and that a query held across the loop still yields its remaining rows.